While a long-running operation is in progress, the main window disables the data-logger, run, stop, setup, erase and open actions and the control panel. An already open Setup MDI window stays usable, however, so the user can change device settings mid-operation. That window should be greyed out for the duration too, and restored afterwards.

The guard class collects a fixed list of objects from the main window: the DataLogger1, btnDataLogger, LEQ1, Run1, Stop1, Setup1, EraseMemory1, Open1 and ControlPanel1 actions, plus the panel. For each non-null one it records the current "enabled" property, disables it, and later restores the saved values. Disabling Setup1 only stops a new setup window from opening. A setup window that is already open as an MDI subwindow is never covered. Setup now goes through its own command object, probably with a Setup1Click slot that creates that window, so it is more likely to be open while something else runs.

I want the open subwindow added to the same list rather than a separate code path. I look it up in mdiArea() with findChild for a QMdiSubWindow named "TfrmSetup", which means I need to include QMdiSubWindow. findChild returns null when no setup window is open, and the existing `if (o)` check already skips nulls, so that case needs no extra handling. I still need to confirm that whoever creates the setup subwindow actually sets its objectName to "TfrmSetup". A test should open setup, start a guarded operation, and check that the subwindow is disabled during it and gets its previous enabled state back afterwards. It should also check that the guard works when no setup window is open.